Save As in the list window dialogs can silently overwrite another document's binary file. Each document is a text file with a binary file next to it. If I save "weapons.ini" as "guns.v2" in a folder that already holds "guns.ini", the save writes "guns.dat" without asking, and that file belongs to the other document. Save As should ask before replacing a binary file that is not the current document's own. On No, nothing is written and the document stays bound to its old file. On Yes, the save goes ahead as usual.

When SaveAsFlow writes, it gets the standard "already exists" prompt for the chosen file, such as "guns.v2 already exists.\nDo you want to replace it?". The binary file that the save also writes sits under a different name, "guns.dat", and nobody asks about it. So another document's "guns.dat" can be clobbered without a word. I'll add a check, MayReplaceBinaryFile(path), and call it from SaveAsFlow before anything is written. It is true unless three things hold: the binary file for `path` exists, it is not this document's own, and the user answers No. Comparing against the document's own binary file matters. Without it, re-saving to the same name would nag every time. The picker already asks about the chosen file itself, so no second question is needed for that.

The box reads "guns.dat already exists. Do you want to replace it?" with caption "Save As". I'll fire it right after the file is picked. On No, SaveAsFlow returns false and does no write, so the caption stays "weapons.ini" and nothing changes on disk. I still need to check whether the existing-file prompt for guns.v2 comes before or after mine in the flow. In the test's first two rounds guns.v2 does not exist yet, so only my box shows.

The test writes a separate "guns.ini" document so that "guns.dat" exists, then snapshots its bytes. The first Save As is answered No. It checks that no guns.v2 exists, guns.dat is unchanged, and the caption is still weapons.ini. The second Save As is answered Yes. It checks the caption becomes guns.v2 and guns.dat's bytes change. The third Save As targets guns.v2 again. Here guns.dat is now this document's own file, so only the ordinary guns.v2 prompt appears. Last, guns.v2 should hold "Mk82", and the host must finish with no unexpected boxes left.